The program's entry point currently drives a bare window loop directly and never starts the engine, so nothing past an empty "Quillmarsh" window runs. It should hand the engine its window, audio and online services and its configuration. Then it should run the game with the process's command line.

Today main asks platform::GetHost() for a host and creates an 800×600 window titled "Quillmarsh". It then waits on messages in 250 ms slices until a Close or Quit message arrives, and destroys the window. That loop sits beside the engine rather than in it. GameMain, which already sets the title and display mode and pumps input events, is never reached. Window, audio and online services are never installed either, and no configuration is applied. The fix is to make main the engine's entry: install the three service sets, call ConfigureEngine, and pass GameMain to PlatformMain. I would rather not keep the hand-rolled loop and call GameMain from it, because the engine's own entry should own the window and event pump.

PlatformMain takes a joined command line and a show command, so I join argc/argv into one string. I pass the value for a normal window and null instance handles. The ordering matters: services and configuration have to be in place before PlatformMain starts. main still returns 0. The window title is no longer hard-coded here. GameMain already falls back to "Quillmarsh", and with this change it reads "windowtitle" from the string table first. A test should pin down that GameMain actually runs through PlatformMain. It should also check that the command line reaches GameMain intact, including arguments with spaces, depending on how JoinCommandLine quotes them.